The render command can only read its input sound from a named file, so it cannot take audio piped in. Users want to pass "-" as the input and have the sound read from standard input, even though a pipe cannot seek, so the host fits into shell pipelines.

Today AudioFileReader has one constructor, taking a filesystem path and calling sf_open, which wants a real file. libsndfile seeks while reading headers, and standard input is often a pipe, so opening it as a path is probably unreliable. The way out is to read all of stdin into a string and let libsndfile reach it through sf_open_virtual. The reader then owns a small Memory struct holding the bytes and a read position, and static callbacks for length, seek, read, tell and a write that does nothing serve it. The Memory member must outlive file_, so it sits inside the reader and is passed to sf_open_virtual as user data. The struct has to be public so the callbacks in the anonymous namespace can name it.

Both constructors share the checks that follow an open: a null handle, the channel count and the rest. I move those into a private take(const SF_INFO&), which needs SF_INFO forward-declared in the header. The second constructor takes a display name such as "standard input" so error messages read naturally. Seeks are clamped to the buffer, and reads stop at its end. The caller builds the string from std::cin when the input is "-". Tests should pin down that a WAV piped into stdin renders the same as the same file given by name, that reading ends cleanly at the last frame, and that bad bytes produce a HostError naming standard input.